The transposition table has a fixed size that is set at build time: 2^20 buckets per side, 72 MiB, or a small table in the fuzzing build. A GUI or tester cannot change it. Users with a lot of memory cannot give the engine a bigger table for long analysis, and users on small machines cannot shrink it. The engine should offer the usual "Hash" spin option, in MiB. Setting it should replace the table with an empty one of the largest size that fits within the request. If the machine cannot provide that much memory, the engine should keep the current table and report that the request was refused instead of crashing.

Right now TranspositionTable is a reference to a std::array whose size comes from the constexpr HashBucketBits. HashBucketsPerSide and HashBucketMask are compile-time constants, and ClearHash zeroes sizeof(TranspositionTable). Nothing in this can vary at runtime. I am turning the table into a HashBucket pointer and making HashBucketsPerSide and HashBucketMask plain globals, initialised from DefaultHashBucketBits. The initial allocation goes through AllocateLargeTable, given the byte count from HashTableBytes. From then on ClearHash has to take its size from CurrentHashBucketBits. That value I can read back with countr_zero on HashBucketsPerSide, since the count is always a power of two, so I don't need to store the bit count separately. Code that indexes buckets probably keeps working through the mask, but anything that used sizeof or the array type still needs a look.

The table keeps its power-of-two shape because the low key bits select the bucket. HashBucketBitsFor therefore picks the largest bit count, from MinHashBucketBits up to MaxHashBucketBits, whose byte size still fits in the requested MiB. ResizeHash returns early when the size is unchanged. Before allocating anything it compares the extra bytes against AvailableMemoryBytes. The old table is released once the new one exists, so only the growth has to be free. I do this check because mmap would happily overcommit and the process would then die on first touch. It then calls TryAllocateLargeMemory and frees the old block only if that succeeds, so a failure leaves the current table intact. After the swap I run ClearHash straight away, which touches every page while the GUI is waiting for readyok rather than during the first timed search. The resize must only happen while no search is running.

Tests should check a few things. HashBucketBitsFor(1) should clamp to the minimum, and the default megabyte value should map back to DefaultHashBucketBits. Requesting the same size should do nothing. A refused resize should leave the bucket count and the table contents unchanged. After a resize, stores and probes should work at the new size.